The HTTP routes of the cloud service are registered directly on httplib's server, and every route file depends on that library's request type and regex path patterns. The service should instead register its routes through its own routing layer. This keeps route files independent of the HTTP library, and the migrate endpoints must follow the same approach.

Right now add_migrate_routes takes an httplib::Server and hands it to add_route for POST /migrate and GET /migrate/status. The shared helpers are moving to a Router. add_route now takes a Router and calls router.add with the method, pattern, body limit and wrapped handler. Handlers receive an HttpRequest and HttpResponse instead of httplib types. So this file has to take a Router too, or it will not compile against the new add_route signature. Both migrate paths are plain literals with no regex capture groups, so they need no conversion to the {id} placeholder style the other route files now use. MAX_UPLOAD_BODY on the upload route and MAX_BODY on the status route stay the same.

What I still need to check is that the handlers in this file use only fields that HttpRequest offers under the new names: header(), param(), path_ids. The caller that builds the router must pass it in here. A test should confirm that POST /migrate still accepts bodies up to MAX_UPLOAD_BODY and rejects larger ones with 413. It should also confirm that /migrate/status still requires a user token.